The shared dialog helper header `uCommon.h` is a grab-bag that every dialog and app file pulls in, whatever small piece it uses. That hides real dependencies and makes unrelated code rebuild together. Each file should depend only on the focused helpers it actually uses.

In this file, fMain pulls in `dialogs/shared/uCommon.h` next to `WhenFramed.h`. From what the main window does, the only part of uCommon it probably needs is the message-box helpers. Elsewhere uCommon also supplies window centring, shell-open, close-on-escape and known-folder support. I am splitting that into narrow headers: MessageBoxes, WindowCentring, ShellOpen, CloseOnEscape, plus `common/uKnownFolders.h`. Each caller then includes just what it calls. I considered keeping uCommon as an umbrella that re-includes the pieces, but that would keep the hidden coupling I want to remove.

Here I replace the uCommon include with `dialogs/shared/MessageBoxes.h`. I also move `WhenFramed.h` into alphabetical order among the other dialogs includes. I still need to check fMain.cpp for any centring or shell-open call that would now need its own header. The best check is that every translation unit, tests included, compiles once uCommon is gone.